When the settings file is damaged and cannot be read, the program sets a copy aside before saving fresh settings. If the file gets damaged again on a later start, that earlier copy should not be lost. Each damaged file should be kept under a name of its own: the first as options.xml.bad, the next as options.xml.bad-2, and so on. The program should say on its error output which name it used. Nothing a user already has under those names should be removed or changed. People need every damaged copy to recover their settings or report the fault.

Today, when options.xml cannot be read, the first-start question comes up and the file is probably moved aside under one fixed name when settings are next saved. A second damaged file is then probably written over the first copy, or cannot be kept at all. I want the Options save to look for the first free name in the series options.xml.bad, options.xml.bad-2, and onward. It must treat anything already at a name as taken, whether that is a file, a folder, a link or a dangling link. It must keep the damaged file under that free name and print "Kept the unreadable options.xml as <name>". Using a timestamp would also make the names unique, but a counter keeps the names predictable and easy to test. It also lets me put a fixed limit on how many copies there can be.

The tricky cases are in the Options code, and its unit tests cover them. A link at the first name must not be followed or written through, and a folder's contents must stay untouched. When every allowed name is taken, the damaged file stays where it is, unreplaced, and the save reports why instead of deleting anything. The exact limit belongs to that code, and I still need to check how that failure shows up as a message.

This test is about the whole program, driven by signals. It damages options.xml twice, using two different truncations of SETTINGS so the two copies can be told apart. On each run it waits for options.xml.lock, which shows the program is up and asking its question. It then sends SIGTERM and expects exit code 0 and the expected line on the error output. After each run options.xml must again start with an XML header. At the end, each kept copy must hold exactly the bytes that were damaged in its run. The folder must contain only options.xml and the two copies, so no stray temporary or lock files are left behind.